The cache of recently rendered coordinate fields lives inside `render_exp`'s own file and wraps the exact-form renderer from the outside. Anything else that calls the two fast exponent forms directly skips it. The widths 24 and 15 are also repeated as bare numbers at the dispatch. I want each of the two coordinate forms, the solver deck's EXP(24.15 D) and the mesh view's EXP(15.7 E), to own its memo. The header should state the field widths once and say plainly that these renderers keep state.

Today `render_exp` checks for digits 15, size 24 and letter 'D', or 7, 15 and 'E', and sends those to `render_recent_or_new`. That is a local template holding a function-static `RecentFields<WIDTH>`. It renders NaN straight through `render_exp_form`, since a NaN's bit pattern is a poor cache key. Otherwise it looks the value's bits up, copies the remembered WIDTH characters on a hit, and on a miss renders and keeps the result. The exp_forms header exposes `render_exp_form` as a noinline template with two extern instantiations. Its interface is therefore three magic template arguments, and the memo is an add-on that only this one caller gets. I could leave the template public and just name constants. Instead I am moving the memo behind two plain named functions in the exp_forms translation unit. The header then promises one behaviour per form, and the cache cannot be bypassed by accident.

The exp_forms source has to take over the memo logic. That includes the NaN bypass and one separate memo per form, as now. Any other callers of `render_exp_form` probably need a look. This file no longer needs recent_fields.h. Tests should pin down the following. Repeated values give the same characters as a fresh render. NaN still renders correctly. Zero and values that alternate between the memo's entries render correctly. Sizes other than exactly 24 or 15, or a mismatched letter, still go to `render_exp_general`.